When a host enumerates an engine's classes, the internal integer and string array classes should stay hidden: only "file" and "regex" should be listed. The array classes must still be reachable by name, with accurate per-method metadata. Of the array class functions, only aparse belongs in the global function list; internal entries such as int_array_dim should not be listed. The allocation-refusal test also needs a fix. The 2147483647 case depends on how much memory the machine has, so it is not a reliable check and should not be part of the "always refused" set.

Hosts build menus and help text from exp_get_class_count, exp_get_class_info and exp_get_function_info. They should see the engine's public surface. The array classes are an implementation detail of "integer array" and "string array" declarations. Their methods are probably registered as ordinary functions with prefixed names like int_array_dim, so they could leak into the global list. aparse is the exception: scripts call it directly, so it must stay listed. I want the indexed class enumeration to skip the hidden array classes, so the count is 2 and indexes 0 and 1 give "file" and "regex". exp_get_class_by_name should still resolve "STRING_ARRAY". Otherwise hosts could not inspect its methods.

I could simply drop the array classes from the class table, but then name lookup and the per-method metadata would go too. A hidden marker on the class record keeps lookup working and only affects enumeration. The function list needs the same kind of filter: leave out class functions unless they are flagged as listed, which aparse is. Any code that walks classes by index needs checking, so that hidden entries do not shift the indexes other callers rely on.

The test should pin down the full shape a host sees. That means the class count and the names at indexes 0 and 1, lookup by name, and STRING_ARRAY having 3 class functions. Index 1 should be "set" with min_args 3, signature "Ois", return type 's' and the description "Set an element. The old value is returned". The global function list should contain aparse and not int_array_dim. The names-only calls pass nullptr for the unused outputs, so the info functions must accept null out-parameters.

The existing refusal test lists 2147483647 beside -1, 4294967297 and 9223372036854775807. It skips that size whenever rc is 0, which shows it really depends on available memory. I'll drop it and keep only the sizes that must always fail. Those are negative values and values beyond 32 bits, which must never wrap onto a small size. I'll add a comment saying so, since that is the intent the remaining cases check. Each must give rc 1 with "Memory Allocation Failed".